When the small-range or low-coverage case of uniteRange gathers every region's loops into one list, it grows that list one push at a time. This causes repeated reallocations and moves on large inputs. The gather should allocate once. Separately, a pointless close-and-reopen of the anonymous namespace should go.

In uniteRange, when hi - lo is at most region::kRegionsUnitedAtOnce or coverage falls below region::kPiledUpCoverage, the code builds a fresh Paths and moves each part's loops into it with push_back. Then it hands that list to resolution. The final size is simply the sum of parts[i].loops.size() over the range, yet the vector starts empty and reallocates as it grows. Each reallocation moves every Path already gathered. I can count first and reserve, which keeps the moves but drops the regrowth. A count of zero is harmless. I don't want to restructure the recursion or change which branch runs, only size the buffer up front.

Lower in the file, one anonymous namespace is closed and then immediately reopened with nothing in between. Merging them changes no linkage and reads cleaner. Output must stay identical, so a test should check that united results match before and after for both branches.